A saved state can be loaded into a session that booted a different executable of the same title. This happens when the title pins no executable digest, so another release or rip of its serial also boots. The state then resumes into other code at the same addresses. Such a load should be refused before anything is touched. The error should name the title and both executables' SHA-256 digests, and the memory card file should stay exactly as it was.

Today a state records the title it was saved under, and loading checks only that title. When the title's identity carries no sha256, as the fixture's does not, two executables with the same serial both boot. A state saved from one then loads into the other, because nothing ties the state to the executable that was booted. The machine now carries its executable's SHA-256 as lower-case hex, and MachineParts exposes it to the state code. So the identity a state records can name that digest, and the load can compare it with the running session's digest. A title-level sha256 pin can't carry this, because the product's title leaves it empty on purpose. A state that names no executable, from before states recorded one, can't be told apart from a foreign one. So it is probably refused too, and that is pinned in the machine-state tests.

This fixture test saves at field 8 and flips the executable's last byte, which sits in the text padding: the code is the same but the digest differs. It then reboots and writes a card frame so the card file holds known bytes. The test pins the exact error text with both digests, checks that the card file bytes and RAM are unchanged, and checks that restoring the original byte lets the same state load again.